The same branchless lane-select helper is written out privately in more than one place. This file has its own `Pick` for the bisection in `TunableProfileInverse`, and the footprint code has its own `Select` plus a hand-written and/andnot/or blend. Each copy has to be kept in step with the others. I want a single shared definition that every SSE caller uses, with no change in results.

Right now `TunableProfileInverse` steps its bisection with a file-local `Pick` in an anonymous namespace. `Pick` returns `a` where the mask is set and `b` elsewhere, as `_mm_or_ps(_mm_and_ps(mask, a), _mm_andnot_ps(mask, b))`. The footprint code writes the same expression as an always-inline `Select`, and once more inline for the tiny-value square-root fallback. The bodies are identical, so moving all of them onto one definition keeps the bits the same. The best home is the lane helpers header next to the portable `Select(Lanes4, ...)`, placed behind `__SSE2__`. It gets its own name, `SelectPs`, so it cannot be confused with the `Float4` overloads or with the footprint file's local `Select`. The comment from `Pick` explains why the code avoids a branch: the bisection's choices have no pattern a predictor could learn. That comment goes with the helper, and I state the mask contract there too: each lane is all ones or all zeros.

Here I delete the anonymous namespace holding `Pick`, include the header, and make the three `lower`/`upper`/`point` updates call `SelectPs`. This file already uses SSE through `xmmintrin.h`, but the helper is only defined under `__SSE2__`, so I should check that every build of it has that macro defined. No behaviour should change. A test of `TunableProfileInverse` that compares results bit for bit across `s` in [0,1], including the clamped ends, should pass unchanged.